The terminal parser only understands what a VT100 sends. A host that drives a VT220 gets it wrong. Selections of G2 and G3 are lost, and so is the DEC Supplemental set. Single and locking shifts do nothing. The eight-bit controls such as CSI and IND in bytes 0x80–0x9F are not recognised. Device control and operating system strings leak onto the screen, and soft reset and secondary DA are ignored. We want an optional VT220 mode that parses these sequences and reports them so the emulator can act on them. VT100 behaviour must stay exactly as it is when the mode is off.

Today the parser header lists VT100 commands up to MC. Its character-set selection knows only G0 and G1: FinishScs takes a bool for G1, and the ScsG0/ScsG1 states accept only the VT100 finals '0', '1', '2', 'A' and 'B'. Bytes 0x80–0x9F fall through Step like any other upper byte. So ESC * and ESC +, SS2 and SS3, the locking shifts ESC n/o/~/}/|, DECSTR (ESC [ ! p), ESC [ > c and the string introducers all either vanish or are printed as text.

I'll add SS2, SS3, LS and DECSTR to VT100Command, with LS carrying two arguments: the set (0–3) and the side (0 for left, 1 for right). Secondary DA stays a DA, but it gets a new marker, kArgSecondary, parallel to kArgDecPrivate, so the emulator can tell the two requests apart. FinishScs becomes FinishScs(int set, final), and ScsG2/ScsG3 states feed it. The set is derived from the state, and the block path maps '(' and ')' to 0 and 1. IsCharSetFinal moves into the class as a member, because it now depends on vt220_: '<' (DEC Supplemental, code 60) counts only in VT220 mode. A free IsVt100CharSetFinal keeps the old test.

I'll use two switches rather than one. SetVt220 controls the sequences, and SetC1Controls controls the eight-bit bytes. A VT220 talking to a host whose character set gives 0x80–0x9F a meaning of its own, such as UTF-8 or a code page, must not treat them as controls. The emulator will probably set C1 from its own EightBitControls setting before each block. ProcessChar checks c1Controls_ only for bytes in the C1 range, so the VT100 path costs one predictable branch.

For DCS, SOS, OSC, PM and APC I need a ControlString state that swallows everything up to ST, seen or not. EightBitControl handles 0x9C there to return to Ground, and ignores ST outside a string. I need to check that Step also recognises the seven-bit ESC \ terminator in that state. The VT100 test with ESC P x ESC \ expects the x to be shown. Inside any other sequence, a C1 byte is just another upper byte passed to Step, to match how upper bytes already behave. CSI as 0x9B has to start a sequence exactly as ESC [ does, so I push '[' into seq_ after BeginSequence. Single-byte C1 commands finish with the byte as their text.

Tests should cover four things. In VT100 mode, the VT220 sequences must be dropped and the text after an unknown escape still shown. In VT220 mode, the SCS outputs for sets 2 and 3 and for code 60 must appear, with ESC * C still rejected. The LS argument pairs must come out as set and side. C1 must be tested both on and off, including strings that end with 0x9C and strings that end with ESC \.